The relay's test fixture and its fuzzer still build a `relay` and then poke its public fields one at a time: captures, sockets, server addresses and the kernel. Now that the relay takes all of its downstream ports, server ports and kernel routes when it is constructed, the tests no longer compile. The shared test header should give tests fakes for every port and a relay that is fully wired at construction. It should also let a test rebuild the relay after changing the config, so tests stop reaching into the relay's internals.

Right now `RelayTest` builds a lower-case `relay` from the config and the giaddr tables. It then assigns `capturesByName`, `socketV4`/`socketV6`, `serverAddrV4`/`serverAddrV6` and `kernel` by hand. The loop test also declares its own `FakeSource` and `FakeReceiver` in an anonymous namespace and sets `captures`, `readerV4` and `readerV6` on the relay. The relay class is now `Relay`, with `RunLoop` and `HandleServerReply`. Its constructor takes a vector of `DownstreamPort` (name, packet source, frame sender), two `ServerPort`s (sender and receiver), the `KernelRoutes` and the clock. Because of that, the fixture must own a source for every interface and a receiver for every family.

I am moving `FakeSource` and `FakeReceiver` into this header and giving the fixture `eth0Source`, `eth1Source`, `receiverV4` and `receiverV6`. They are declared beside the other fakes, so they outlive `r`, which holds references to them. `FakeReceiver::ReceiveFrom` keeps its behaviour but moves out of line into the fixture's source file. It hands out queued datagrams in order, then blocks on a `condition_variable_any` until the stop token fires and sets `*stopped`. That source file probably needs the mutex and condition variable, and the header now includes `<mutex>` and `<condition_variable>`. The server addresses are no longer set by the test; they probably now come from cfg. So I am adding `Rebuild()`, which a test calls after editing `cfg` to get a freshly constructed relay, and the constructor calls it too. The log-capture header has also moved to `support/log_capture.h`, and `CaptureLines` now lives in `tallowgate::testing`.

Other code has to follow. The loop test drops its local fakes and feeds the fixture's fakes. `Relay::kReceiveBufferSize` replaces `relay::kReceiveBufferSize`. The fuzzer passes an idle port that aborts if the server path touches it, and it picks a unicast or multicast IPv6 server config. The tests should still show that the loop routes every source to its path and logs errors, and that an idle loop keeps notifying the watchdog.